When a text window saves to its own file, it writes without asking, even when another program has changed or replaced that file since the window opened or last saved it. That silently throws away someone else's edits. Save should still go straight through when the file is untouched. When the file has changed on disk, it should ask before overwriting, and answering No should bring up the save dialog again. Data files and graph files need the same behaviour.

Right now SaveText1Click passes the caption as the "own" path to ChooseSavePath. That path is treated as the window's file and is written without a question. Only other existing files get OverwriteQuestion. Nothing records what the file looked like when OpenFile read it, so there is no way to tell that something else has touched it. I'll keep a FileIdentity in TTextF. OpenFile fills it from the open handle via IdentityOfOpenFile(file.handle()), not by stat-ing the path again, so the identity belongs to the file actually read. ChooseSavePath gets this identity and compares it with what is on disk now.

After a successful save, the identity must be the file just written. Because writing goes through a temporary file, that is a new file, so I'll let WriteTo pass an out-parameter through to WriteFileAtomically. An identity left unknown (never read or written) probably also has to count as "changed" and ask. Series and Document need matching fields set on read and on write. ReadGraphText should also fall back to NoNameGraph when loading fails, so a later Save asks before replacing that file. I still need to check what WriteTo leaves in *written when it fails. Tests should cover four cases: unchanged own file saves silently; a changed modification time asks, and No reopens the dialog; an unknown identity asks; other-file cases stay as before.